Several comments justify behaviour by pointing to an outside precedent instead of giving the rule's own reason. Examples are the 1899-12-30 day zero for date numbers and empty text stored as null. A reader can't tell why the rule holds. Each comment should state its reason in this project's own terms.

In this file, DayZero is 1899-12-30, and fromSerial counts days from it. Its comment explains the date only by reference to elsewhere. The useful fact is that the stored values and templates use date-time numbers with that day zero, so I will say that. In Field::storageOfText, String and Memo fields turn empty text into a null QVariant, and Blob does the same before storing UTF-8 bytes. The reason worth recording is the invariant: a text field is either filled or null, never an empty string. I am rewording comments only. The code keeps the same DayZero and the same empty-to-null rule, so behaviour does not change.

The same kind of wording appears in other places, and I am rewording those in the same pass. These are the BGR colour helper ColorFromBgr, the round-half-to-even centring in CenterDesktop, the note on AfterScroll firing when navigation cannot move, and the engine error codes. Each one should give its own reason. No new test is needed for wording. Still, it is worth confirming that something pins both rules: an empty String or Memo text stored as null, and serial 0 mapping to 1899-12-30. That way the comments keep describing behaviour that is actually checked.